Tests that load the real app shell can only shorten the splash wait or the swap polling by changing process-wide settings through test-only setters. They also cannot give the main shell their own API, files or event log. The app's entry object should run the whole app on whichever services it is handed, the app's own by default. The root view should reach navigation only through that entry object. This keeps tests isolated from each other and lets them drive the real window against their own stack.

At present Pellora is constructed with just a parent. It creates the SettingsModel right away and the AppCoordinator on first use. Its start-up timing depends on a global splash minimum, which tests override with setSplashMinimumForTesting. SwapModel holds its polling intervals in file-level statics, and tests set them through setPollingIntervalsForTesting. So one test's override leaks into the next, and the window test has to reset it in init(). The main shell's Router is probably built somewhere Pellora cannot hand it a test's services. I want Pellora to take an AppServices value, defaulting to {} so main() stays unchanged, and to keep it in m_services. Whatever it builds then works on those services. That covers the coordinator and a lazily created Router, which I expose as a CONSTANT router property. I forward-declare Router and use Q_MOC_INCLUDE so the header stays light.

Putting splashMinimum and the polling intervals into AppServices as designated fields is better than keeping global setters. Each Pellora then carries its own values, and a default AppServices states the app's real defaults, so the window test can pass AppServices().splashMinimum. pollingInterval becomes a const member that reads m_services. The callers need updating: the window and end-to-end tests build Pellora with {.splashMinimum = 0ms} or 60s and drop the StartUp include. A test should check that the router and coordinator share the given services, and that the splash floor comes from the constructor, not from global state.